Filling a large weight set is slow because its buffer is backed by ordinary small pages, so the first writes into fresh memory cost tens of thousands of page faults. Large sets should get storage that faults in far fewer, larger pages where the system allows it, while small sets behave as before.

Today UninitializedAllocator simply inherits std::allocator's allocate and deallocate. The only thing it changes is that construction skips zero-filling. Because a construction writes every value into fresh memory, each 4 KiB page faults on first touch. For big sets that adds up to a huge number of faults. I want buffers from a size threshold upward (4 MiB, as kLargeStorageBytes) to get a private anonymous mmap, with madvise(MADV_HUGEPAGE) as a hint. If the hint is refused, small pages still work, so I ignore its result. munmap gives the whole mapping back on release. Below the threshold, std::allocator stays in charge, because a dedicated mapping per small vector would be wasteful.

The allocator header needs to declare the two exported functions. It also needs an overflow check that throws bad_array_new_length before n*sizeof(T) is computed. A failed mmap has to become bad_alloc. deallocate must apply exactly the same threshold comparison so each pointer goes back to the path that made it. Tests should cover sizes just below and at the threshold, an overflowing n, and round-trip release.